Loading or saving a brief fails with only a generic message, so users cannot tell whether the file is missing, is a folder, or could not be opened. Two programs changing the same brief at once can overwrite each other's edits. A brief that holds web passwords is written as readable as any other file, and an interrupted save can leave stray temporary files behind. Errors should name the file and the system's reason. Changes should be made as a locked read-change-write. Briefs with passwords should be readable only by their owner. The folder of a brief given as "./name" should come out clean.

Right now `OpenRegularFile` calls `is_regular_file` with an error code it then throws away, and `ReadBriefs2` answers any failure with the bare `LoadingError()`. `SaveBriefs2` calls `WriteFileAtomically` and on failure builds the saving title and text inline, again with no reason. Nothing coordinates two writers: a caller that wants to change one field has to load, edit and save as separate steps, and another process can save in between and have its work silently replaced. Every brief is written with the same file access, even when a web entry carries a password.

To get reasons out, I have `OpenRegularFile` take a `std::error_code&`. I call `std::filesystem::status` once and return early if it fails, which covers a missing file or a denied path. If the status says directory, I set `errc::is_a_directory` myself, because the system gives no error for that case. If the stream open fails, I take `errno`. The standard does not promise that `errno` is set there, but on the usual platforms it is, and an empty or wrong reason only makes the message less specific. A pipe or device still fails with no reason, which is acceptable. Both messages go through `WithReason(message, path, reason)`, which probably needs adding next to `UserMessage` so it can append the file name and the reason text. The catalogue read reuses `reason`, but a missing catalogue is not an error, so the value is never read afterwards.

For concurrent writers, locking only inside `SaveBriefs2` would not help, because the race sits between the load and the save. So I pull the writing into `WriteBriefFiles`, which assumes the caller holds the lock. `SaveBriefs2` takes a `FileLock` on the brief's path and calls it. A new `UpdateBrief` holds the same lock across `ReadBriefs2`, a caller-supplied `change`, and `WriteBriefFiles`. The callback returns false to mean nothing changed, and then I skip the write completely and report `Unchanged`. The load failure becomes `NotLoaded` and carries the loading message. `FileLock` and the `UpdateResult`/`UpdateOutcome` types live in the platform layer and the header, and they still have to be written.

Inside `WriteBriefFiles` I first clear leftover temporaries for the brief and for the catalogue, if there is one. I pick `FileAccess::Private` when `HoldsPassword` finds any `WebList` entry with a non-empty `Password`, and `Shared` otherwise. I pass that access and a reason pointer to `WriteFileAtomically`, so its signature grows both. The catalogue write keeps its defaults and is still allowed to fail quietly, as it does today.

`BriefFolder` is new. It makes the path absolute, falling back to the path as given if that fails, and rebuilds the parent path while skipping "." parts. That way "./news.brf" yields the working folder itself and not that folder with a trailing "/.". I am not sure yet which callers should switch to it; that needs a look.

Tests should check several things. A missing file and a folder each produce a loading message that names the path and gives a reason, the folder case as is-a-directory. A brief with a password is saved with owner-only access, and one without passwords is not. `UpdateBrief` returns `Unchanged` and leaves the file untouched when the callback returns false, and `NotLoaded` for a missing file. Two concurrent updates both survive. Stale temporaries are gone after a save. `BriefFolder("./news.brf")` equals the current folder.